The data-driven test for stopping or failing partway through filling the spread carries four columns per row: the move index, whether it fails, the expected row count and the expected prompts. Two of those are really consequences of the scenario rather than independent inputs, which makes the table hard to read and easy to get inconsistent. It should be trimmed so each row states only what differs.

Today stopOrFailureLeavesCompleteRows fetches atMove, fails, shown and prompts from its data table. The stop row triggers on move 4 and expects 5 rows with no prompts. The failure row triggers on move 3 and expects 3 rows plus the 440 "接続が切れました" prompt. Only fails really selects the scenario. The other three columns just restate what follows from it, and the differing trigger moves make the two rows harder to compare at a glance. I'll keep fails as the sole column, rename the failure row "fourth move fails", and have the onMoveNext hook fire at moves == 4 in both cases. The expected MaxRows and prompt list then become conditionals on fails: 4 rows with the error prompt when the move raises, 5 rows and an empty list when the stop is noticed.

Firing both rows at the same move makes the contrast meaningful. A failing move yields one row fewer than a noticed stop, so the test still pins down that the row being read when the error hits is dropped, while a stop keeps it. The remaining checks (VerifyRowsComplete, VerifyWidthsFitted, current index at (0,0)) apply unchanged to both rows. The FakeDynaset setup with 1000 generated rows also stays the same.